The header comment of the peer-comparison test only says that functions the peer lacks are judged by references in peerreferences*.cpp. Reference answers for matrices, lists and dates are also worked out elsewhere. The comment should name every place such references come from, so readers know where to look.

The opening comment describes how formula answers are compared with the peer's cached answers in formula-peer.tsv. It covers tolerances, accepted and pending differences, and then functions the peer does not have. For that last case it names only peerreferences*.cpp as the source of the reference. The reference work is now split: solvers, searches and series stay in peerreferences*.cpp, while matrices, lists and dates are worked out in peerexact*.cpp. A reader following the current comment would miss half the references.

I only rewrite that sentence to name both file patterns with the kinds of function each covers. It still says the answers are stored. The rest of the comment, with the 1e-13 relative agreement and the accepted and pending rules, stays as it is. The peerexact files themselves and their wiring into the build probably need a look, but this edit is documentation only, so no test changes with it.